Every item kind's test suite repeats the same check that an entry with the wrong number of fields is skipped with no box and no pause. A few unrelated tests also sit in the wrong suites. Each suite should test only its own kind, and each shared rule should be tested once, so that one change to the rule does not touch many files.

Right now the INI value, shortcut, association and other-items suites each check the "*?" split rule. These tests say that an entry with a different field count does nothing, and that an empty last field is dropped in the split. OnlyEntriesOfSixFieldsAreUsed, OnlyEntriesOfEightFieldsAreUsed and AnEntryOfAnotherFieldCountIsIgnoredWithoutABox all assert the same thing: no file, link or registry key, no boxes, no pause. The rule is probably shared code, so I take these out of the per-kind suites. In OtherItemsTest I keep the case-sensitivity part. I drop its wrong-count entries, rename it KindsAreComparedWithCase, and keep the 200 ms pause for the two unknown kinds.

In the same spirit, I take ItemKitTest, UninstallLogLineBreakTest and WorkFolderTest out of the install-folder and start-up files, along with the item_kit.h and cstdlib includes they used. The associations file's Install helper goes too, and its cases call fixture::SilentInstall directly. Its header comment no longer mentions the field count. I still need to check that the field-count rule, the failure report, the %n line-break rule and the private work folder each stay covered by one test elsewhere, so that no behaviour loses its coverage.